The socket tests check results against bare numbers such as -1, -7, -8, -18 and 256. A reader cannot tell what each number means, and nothing guards the numbers themselves. The trade manager reads these values directly from the library's exports, so they are part of the interface. A tidy-up that renumbers one would break callers quietly. The tests should check the library's named result codes instead of magic numbers. The build should also fail at once if any code's numeric value ever drifts from what the trade manager expects.

Today the socket tests spell out every expected result as a literal. They compare ResolveAddress with a null host against -1, a refused or stalled Connect against -18, an empty host passed to Connect against -7, and an unresolvable Connect against -8. Select and SetBlocking on a fresh socket, and Select after another thread's Close, are compared against 256. A Send that cannot get its bytes out is compared against -1, with the platform error checked separately as timed_out. The numbers are correct, but they carry no meaning, and they repeat knowledge that belongs in the library.

The library now names its failure codes in yz::comm, with values such as kGeneral, kBadArgument, kConnectFailed and kTimeOut. The socket header names kNoSocket, and kSelectNoSocket stays as an alias of it. The source uses these names in place of literals. The tests should speak the same vocabulary, so I replace each literal with the matching name. This creates a trap. Once a test compares against kTimeOut, it keeps passing even if someone changes kTimeOut to another number. The test stops guarding the interface the trade manager depends on.

To close that gap, I pin every value once in a single static_assert near the top of the test file. It holds kOk, kGeneral, kBadArgument, kNoServer, kConnectFailed, kProxyFailed, kBlockingMode, kSendFailed, kTimeOut, kTlsContext, kTlsObject, kUnregistered and kNoSocket. I could instead keep the literals inside each runtime check. That would scatter the pin across many tests, leave codes this file never produces unpinned, and keep the unreadable numbers. A compile-time assertion fails the build before any test runs. It also covers the proxy, TLS and registration codes that the socket tests never reach. A short comment above it says why the numbers are frozen.

Some values need care. kNoServer deliberately equals kBadArgument, both -7, so the assert checks both at -7 rather than treating that as a mistake. kNoSocket is 256, a positive value that doubles as Select's exception bit. It comes from the socket header rather than the result set, but it is just as visible to callers, so it belongs in the pin. ResolveAddress can also pass back the resolver's own error code. That number is not the library's, so I leave it unpinned. The send-failure case returns -1, which is kGeneral, not kSendFailed (-17). I match what the code returns rather than what the name might suggest.

Nothing else in the test logic changes. Timing bounds, log-line checks and blocking-mode checks stay as they are. The socket header now includes the result header, so the constants are probably reachable through the existing include. I should confirm that the test builds without adding one. Other test files that still use bare numbers for these codes probably deserve the same treatment later. I'd check whether any exist rather than assume.

What the tests should pin down is therefore twofold. Every behaviour still produces the same result, now expressed by name. Separately, the numeric value behind each name is asserted at compile time, so renaming or reordering the set cannot move a number the trade manager reads.